The test that checks JSON-labelled bodies are decoded and other bodies stay as text uses an unbraced if/else around assertion macros. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test branches on `c.decoded`. When it is true, it compares `std::get<json::Json>(response->data)` with the parsed JSON. Otherwise it compares the string alternative with the raw text. Both branches are bare single statements, and each is an `EXPECT_EQ`. gtest macros expand to their own if/else-style constructs. Some compilers therefore probably report a dangling or ambiguous else here and suggest explicit braces, and with -Werror that fails the build. I could silence the diagnostic with a pragma or a compiler flag, but that hides real ambiguities elsewhere. I could also split the check into two separate `if` statements, but that duplicates the condition.

Wrapping each branch in braces is the smallest change. It makes the binding explicit and leaves the assertions themselves untouched. The `ASSERT_EQ` on `holds_alternative` before the branch already guards the `std::get` calls, so nothing else needs to move. It is still worth checking other test files for the same unbraced pattern around EXPECT or ASSERT macros.